Tests drive input by building SDL_Event structs by hand. They either call the input system's HandleEvent directly or push onto SDL's global queue and pump it. Tests should inject input through the same engine-owned queue the window reads each frame, so injected events take the real path and tests no longer depend on SDL.

Right now each test fills in an SDL_Event by hand: mouse button down, key down or up, motion, focus gained. Some then call CInputSystem::HandleEvent directly, so they skip the window entirely. Others use SDL_PushEvent and then PeekMessageWindow. The window is moving to an engine event queue: CWindowSystem polls SDL into it, then dispatches SInputEvent values to the window procedure and the input system. HandleEvent now takes an SInputEvent. Once that is in place, the hand-built SDL events no longer compile, and direct HandleEvent calls would still bypass dispatch.

I'll add one shared helper in the test support header, declared next to StartWindowAndRender. It takes the window and an initializer list of SInputEvent, pushes each one onto GetEvents(), and pumps once with PeekMessageWindow. I could have each test push and pump on its own, but that repeats the same two steps everywhere. Using PeekMessageWindow rather than BeginFrame keeps any scripted source out of the test.

The header needs EventQueue.h and WindowSystem.h. Every test that injects input then switches over. The picking test should feed the current mouse position, since the event now carries coordinates. Tests should pin that a fed focus-gain clears a lost device, that a fed motion moves the cursor to the same point, and that a fed click or key still registers after Update().